Some JPEGs carry huge comments, EXIF blocks or colour profiles, and the decoder keeps all of them in memory while reading the headers. Our estimate of decode cost ignores them, so such files get through the size checks. PNG images inside icons are also under-counted. The estimates should reflect this memory so that oversized pictures are refused before decoding.

In jpegCost the estimate counts pixel dimensions, scalability and the 8 × 8 blocks walked, but nothing for the marker segments the decoder holds on to. The layout reader now tallies the bytes and the count of COM, APP1 and APP2 segments (0xFE, 0xE1, 0xE2). I fold those into a metadataBytes field on DecodeCost. Each kept marker gets a flat 64 bytes of bookkeeping on top of its length, so a flood of tiny comments still counts for something. Keeping this as its own field rather than adding it into workingBytes means the loader can check it before the headers are read, with a clear message about notes rather than pixels.

In iconCost, an embedded PNG is first decoded by the PNG decoder and then converted, so two pictures exist at once. Today only 16-bit PNGs get a bytesPerPixel of 8, and otherwise the default stays. I make it 16 for 16-bit and 8 for the rest. Tests should pin down that a JPEG stuffed with comments past the limit is refused as too large, and that icon PNG costs double.